When a sign-in is refused for too many failed attempts, the caller cannot tell which limit refused it: the per-address limit or the per-network limit. Only a wait time comes back. The refusal should say which limit was reached, so that the user-facing message can explain it, for example "for this address" versus "from this network".

Right now `reserve` returns a vector of counted failure ids and reports the wait through an out-parameter `waitMillis`. An empty vector means the attempt is refused. When several limits are exhausted, it keeps the largest wait but throws away which limit produced it. The SignIn handler passes two limits, the address and the client address, so it cannot choose the right sentence. I'll replace the vector and out-parameter with a small `Reservation` result. It holds the ids, the wait, a `refusedBy` index into the limits, and a `refused()` helper that returns true when no ids were counted. Returning a struct keeps refused-and-why together and drops the awkward reference parameter. Adding another out-parameter would just pile on.

For the edge case where several limits are exhausted, `refusedBy` should name the one with the longest wait, because that is the wait reported. Callers of `reserve` need updating, SignIn at least and probably any other, so they use `attempt.refused()` and `attempt.ids`. The release comment also gets loosened to "did not fail after all". Tests should pin down that wrong passwords across many addresses from one network produce the network sentence, while repeated wrong passwords for one address produce the address sentence.